The hit, mark and bet box block buffers only become properly sized, zero-filled blocks once the block files start loading. Before that they are empty. They should be valid zero blocks from program start, so a block that was never loaded is always refused cleanly when put.

Right now hitBoxBlock, markBoxBlock and betBoxBlock are default-constructed. LoadBlockFiles first assigns each one a MakeBlockBuffer(BLOCK_WORDS) and then runs the three LoadMemoryImage steps. A player can skip a missing file (error 53). Its buffer then stays zeroed, so its width reads as 0 and PutBlock refuses it with error 5. But that guarantee only holds after LoadBlockFiles has run. Any put that happens earlier, or in a path that never loads, gets whatever an empty BlockBuffer is. I'd rather give the globals the zero-filled size where they are defined and drop the assignments from LoadBlockFiles. That keeps the loader to just loading, and the comment moves to the definitions.

One behaviour changes. Calling LoadBlockFiles a second time no longer clears a buffer before loading. If a file goes missing between loads, the old content stays. I need to check whether the game or the test harness ever reloads, or resets these globals between whole-game runs.

A scenario test should remove HITBOX.GRP, skip the load error, then press SPACE. It should check that the run ends with EndReason::Error and errorClass 3, and that exactly two error tones sound: one for error 53 at the load and one for error 5 at the first put.